When the user closes the wizard while it is frozen around slow work, the close request is currently lost, or would tear the window down in the middle of that work. The wanted behaviour is that the request is remembered and the window closes on its own as soon as the work ends.

SetFrozen currently stores frozen_ and calls view_->ApplyFrozen, and does nothing else. A close that arrives while frozen has no way to be carried forward. I plan to add a closePending_ flag, set through CloseWhenThawed, and check it when the wizard thaws. On a thaw with a pending close, I clear the flag and request the close. It goes through view_->RequestClose so the controller's OnCancel path runs just as it would for a normal close. I won't call it directly, because the page code that thawed the wizard is probably still on the stack. So I queue it with QTimer::singleShot(0) on view_->Widget(), which also drops the call if the widget is destroyed first. The same pattern goes into frmWebUpdate's CloseIfAsked.

The queued lambda checks !frozen_ again. If new work refroze the wizard before the timer fired, it does not close mid-work. In that case the flag is already cleared, so I need to check whether a second thaw should still close. A test should pin three things: a close while frozen that leads to exactly one close after the thaw; no close while still frozen; and no close if the wizard refreezes before the event loop runs. I also need to check where the view's close handler calls CloseWhenThawed.